A reply that streams header lines without end currently makes the client collect every line that arrives and finish with "Undefined situation". Instead, the client should stop reading at a fixed limit of 1000 header lines and report that limit. This keeps a hostile server from growing the head without bound.

Right now ReadReplyHead calls ReadLine in a loop and appends each line to Response.RawHeaders until it sees an empty line or the connection closes. Nothing caps how many lines it keeps. The endless-headers test therefore expects "Undefined situation" and a RawHeaders count equal to EndlessHeaderLines, which means everything that arrived. I am adding a check before each Add: when the count has reached ReplyLimits::HeadLines, the client disconnects and throws EReplyLimitExceeded with "Reply head exceeds the limit of 1000 header lines." I am also adding a byte limit on the head and moving status-code parsing ahead of the header loop, so a refused reply still carries its code.

The check runs before the append. That means exactly 1000 lines are kept, not 1001. The test should pin down both the exact message and a RawHeaders count of 1000. The HostileServers table entry for endless headers needs the same new expected outcome, and it should gain new entries for heads made of long lines and for interim replies that never stop.